When sending mail fails, the error message shows the SMTP server's whole last reply. That reply text can contain the sender or recipient addresses, and the program never shows addresses to the user. Only the numeric reply code should appear in the failure message.

Right now SmtpSender::send builds the failure text from libcurl's error detail. If x.lastReply is not empty, it adds the server's last reply verbatim on a new line. SMTP replies like "550 5.1.1 <someone@…> unknown" echo the envelope addresses back, so whole addresses end up in a message the user sees. Blocking addresses by pattern-matching or scrubbing them from the text is fragile. The three-digit reply code already tells a maintainer what class of failure happened.

So I keep only the first three bytes of lastReply. I append them only if all three are ASCII digits, using std::all_of, which needs <algorithm>. A short, empty or odd reply adds nothing, so we never print a garbage fragment. The label changes to say "yanıt kodu". A test should feed a reply that contains an address and check that the error holds the code but not the address text. It should also check that a non-numeric reply adds no line.